The JACK MIDI player used by the tests can send only three-byte and two-byte messages. Real-time bytes such as MIDI clock, start and stop cannot be sent. A test also has no way to learn when a message actually went out on the server's clock. We need single-byte sending, plus a record of the frame and server time at which the last message was written, so tests can check clock timing against JACK's own time.

Today one atomic word, pending, carries the next message. Bit 24 marks it as waiting, bit 25 marks it as two bytes, and the data bytes sit in bits 23..0. Send and SendTwo claim the word with a compare-exchange from 0. Process writes either 2 or 3 bytes and then clears the word. A single status byte has no path through this. I'll add a third flag, bit 26, and a SendOne that packs only the status into bits 16..23. Process will check the one-byte flag before the two-byte flag. Reusing the same handshake keeps the single-slot, non-blocking design, and Idle() works unchanged.

For timing, Process will store the cycle's start frame from jack_last_frame_time, and that frame's time from jack_frames_to_time, into two new atomic 64-bit fields on Shared. I'll use the server's time rather than frame divided by rate, because the dummy server's cycles drift from the nominal rate. The header needs accessors for both values and an updated bit comment. Both stores must happen before pending is cleared, so a caller that sees Idle() reads fresh values. A test should check that a clock byte goes out as exactly one byte, and that the stored time advances between sends.